The LV2 test host can only push parameter values to the plug-in and read back what it reports. It cannot act like a real host that asks for current values or picks a factory preset, and it cannot tell how many reports a run produced. Without that, tests cannot check that the plug-in reports its values at start-up, answers value requests, and reports fresh values after a preset is applied.

Today the host header offers queueParameter and queueParameterAsInteger, both of which become patch:Set messages. Queued messages carry a property, an asInteger flag and the value. The output reading keeps the last value per property in `reported`, but a second run with nothing new looks just like one that re-sent everything. So I will add queuePatchGet, with an empty identifier meaning "all parameters". A patch:Get with no property asks for everything. I will also add applyPreset(label), which restores a factory preset the way a host's preset menu does; it probably reuses the lilv state path that restoreState already uses. Finally I add forgetReportedValues and reportsInLastRun.

In the implementation, a Kind enum replaces the asInteger flag so a get can be forged without a patch:value, and the property key is left out of a get whose property is 0. The count resets at the start of each output read. Tests should pin down three things. The first run reports all eighteen parameters with the Default program's values, and the next run reports nothing. A get is answered. Applying a preset reports that program's values, with edges matched to float precision.